The emoticon window's glide is tangled up with the window itself. Its timer, its direction and its single step are members that the tests reach into and drive directly. The only way to check where a glide stops is to throw a real emoticon through the whole window set. That makes it hard to pin down the rule that matters on multi-screen setups: a thrown window leaves its own screen's edges, not the desktop's. The searchlight tests have the same problem, since they poke its mouse watcher and force the hole shape. I want the glide testable on its own, for any window and any screen area, and the tests to drive both features only through their intended controls.

Today the tests treat `EmoticonWindow` as a bag of fields. They stop `glideTimer` directly, assign an int to `glideDirection`, and call `glideOneStep()` in a loop capped at 10000 steps. The direction test checks that value against the bare integers 0 and 2. The searchlight tests do the same kind of thing. `init()` calls `mouseWatcher.stop()` on the member, and the searchlight test calls `setHoleRound(true)` before starting. So the tests depend on how these windows are built inside, not on what they do. Any reshuffle of the timer breaks every caller, including the benchmark and the X11 tests that start the timer themselves.

My plan is to pull the glide out into its own object that owns a widget, a direction, a timer and the bounds it glides against. The emoticon window then hands out that object through `glide()`. The object needs a small surface: `start` with a screen rectangle, `step` returning whether it moved, `stop`, `resume`, `setDirection`/`direction` typed as `GlideDirection`, `isRunning`, and a `finished` signal. I considered keeping the members and only adding accessors. That would still leave the stop-at-edge rule untestable without the singleton window set, and that rule is the thing I most want to pin down for a window thrown onto a second screen.

The test that justifies this works on a bare `QWidget` at 1920+447, 300, sized 385×349, with a glide started against the screen rectangle 1920, 0, 1280, 800. It checks that starting sets `isRunning` and picks a direction between `GlideLeft` and `GlideUp`. Then it forces each direction and steps until `step()` returns false, failing if the count reaches 5000.

- Left must stop at 1920−193, roughly half the width past the second screen's left edge.
- Right must stop at 1920+1281, fully beyond the right edge.
- Up must stop at −176, about half the height above the top.

The expected step counts are 320, 417 and 238. Those distances work out to two pixels per step, which is probably what `glideStepPixels` holds. The test also asserts that `finished` fires exactly once and that `isRunning` is false at the end.

The edges are where mistakes would hide. Left and up stop at half out, while right goes fully out, and the expected positions encode exactly that. Rounding the half width of 385 and the half height of 349, together with the step size, decides 193 and 176, so I should check the arithmetic in the glide against those numbers rather than tune the numbers to fit.

For the searchlight, I replace direct watcher control with `setFollowingMouse(bool)` and a `mouseWatcher()` accessor, and I drop the `setHoleRound` shortcut. The round hole should come from real behaviour. It is round at first show, and a click on the band makes it round. So the test clicks the centre of `bandBounds()` only if the hole is not already round, then asserts `holeIsRound()`.

Other callers need to follow. The benchmark currently counts ticks through the timer's timeout. With the timer private, it can connect to the window's `finished` and add the distance moved divided by `glideStepPixels`. The multi-screen and screenshot tests switch to `glide().stop()`, `setDirection(GlideLeft)` and `resume()`. I'll still need to look over the emoticon window's own code for any remaining uses of the old members.